The test database helper can only open an empty in-memory database, so nothing a test commits is visible to another process. Tests of the accounts and audit pages need a real site file that another process can read. The default in-memory behaviour must stay as it is.

Today TestDb::Open reuses or adds the default QSQLITE connection, closes it, sets the database name to ":memory:" and reopens it. It then resets RStorageState and RStorageWriter, so every call starts from an empty database. The new settings-window tests open a site file in a QTemporaryDir along with an audit trail and a login session. They probably need that database to be a real file, because an in-memory one belongs to this connection alone and no other process can read it.

The smallest fix is an optional file name that defaults to ":memory:". Existing callers then behave exactly as before, and the new tests pass m_site.filePath("site%1.sqlite"). Those tests number each file so every call gets a fresh one. Reopening an existing file would bring back old rows, which breaks the "starts from nothing" promise, so the comment should say the file must be new. The tests should check that a file-backed Open still resets the shared state, and that account and grade changes are committed to that file.